The literal exchange-sort oracle in the test support code carries an optional callback and long comments. Every caller follows the exchanges anyway, so the optional default and the null check inside only add noise. The oracle's declarations should be shorter and plainer, and should say the same thing.

Today LiteralExchangeSort takes its `exchanged` callback with a default of `{}`. Its definition tests `if (exchanged)` before calling it after each SwapRecords(i, j). The comment above LiteralExchangeSort explains, at some length, that callers can follow records as a window would. LiteralExchangeOrder is documented as "the same exchange on positions only". I want the callback to be a required argument, so the definition can call `exchanged(i, j)` unconditionally. A default that no one is meant to rely on only hides a missing argument.

Any caller that leaves out the callback now fails to compile. I still need to check each call site, and any that truly wants nothing must pass an empty lambda. Calling an empty std::function would throw, so that case matters. The comments shrink, but they still name the O(n²) cost, say this is the oracle, and say when `exchanged` runs. The tests should still hold: the literal exchange and the computed order must end alike.